Several back-buffer drawing routines each cut their rectangle to the clip window and the back buffer on their own, then lock the surface and compute row addresses by hand. The copies can drift apart: one routine clamps to the surface's pixels, another forgets to, and each re-derives pixel size from the format. The half-tone rectangle fill is one of these copies. It should keep drawing exactly as it does today, but follow the same clipping, locking and row-access rules as the other drawing code, so all routines agree on which pixels are visible.

Today HalfRect returns 0 if there is no BackBuffer. Otherwise it clamps its rectangle to ClipWindow and then again to the buffer's width and height, because the clip window may reach past the surface. It returns 1 early when the rectangle is inverted, and locks with DDLOCK_WAIT, returning 0 if the lock fails. On a 16-bit surface it halves each pixel with HalfMask and adds half the given colour, using raw `bits + y * pitch` arithmetic. The same clip-then-clamp logic appears in PlanFlip and VisibleRows, and the same row arithmetic appears in the flip copies and the DC painter. That repetition is the real problem.

I'll put the clip/lock/unlock sequence in one shared header used by all the drawing files. It will provide an effective clip (ClipWindow intersected with the back buffer) and a helper that takes a RECT and a callback. The callback receives the locked pixel rows and the already-clipped rectangle. HalfRect then becomes only the pixel loop. Rows give it `Row<std::uint16_t>(y)` in place of pointer casts, and `bytesPerPixel` in place of reading the format.

I could write a smaller local fix, such as adding the clamp here again, but that keeps the duplication that let the routines differ. The helper has to keep HalfRect's return values: 0 with no back buffer or a failed lock, 1 otherwise, including for an empty rectangle. One point needs care. The old test was `bitCount == 16`, and the new one is `bytesPerPixel != 2`. A 15-bit format would count as 2 bytes, so I should check how bytesPerPixel is derived and whether HalfMask suits such a format. Tests should cover these cases: a rectangle larger than both the clip window and the buffer touches only visible pixels; inverted and empty rectangles return 1 without writing; no back buffer returns 0; and non-16-bit surfaces are left unchanged.